The stratified interval form's tests only check that Ctrl+R runs the calculation. Pressing Enter, which should trigger the form's default Run button, is never exercised. Its keyboard behaviour should be pinned down in tests, so that a regression in Enter handling would be caught.

Today the IntervalStratifiedForm test CtrlRRunsAndEscapeCloses enters two strata, presses Ctrl+R on the second proportion edit, waits for kTwoStrataShown, and then checks that Escape closes the form. Nothing shows that Enter reaches the Run button. I am adding a PressEnter helper to CheckedFormTest next to PressCtrlR. It focuses a control, brings the frame to the foreground and sends VK_RETURN. I want each form test to use it.

I'll extend this test rather than add a new one, and rename it to CtrlRAndEnterRunAndEscapeCloses. After the Ctrl+R run, I'll add a third stratum ("500", "50", "0.1") to the first two. I'll press Enter with the focus on the third stratum's sample edit, which is an edit box and not a button, so the keystroke has to go through the default button. A result that differs from the first run, "0.1871 0.2429 0.2987", proves that Enter triggered a fresh calculation and did not just leave the earlier output showing. I'll still finish with the Escape check.